The ESP32 window's hardware page has buttons that read the board identity (Get MAC, Generate, Get Info), and the connection area has a COM port scan. Their behaviour is not pinned down today. Any of the three identity buttons should fill in the MAC address and the device ID derived from it, and should mark the window as modified with the reason "Device identity read." so the new identity can be saved. Without a selected port, Get MAC should log the no-port message and leave everything untouched. Scanning should list the ports found and keep the port the user already chose.

This test file already drives the ESP32 window through fixtures such as BoardActionTest and StorageCheckTest, which stand in for a board and its tools. The identity buttons and the port scan have no test yet, so a regression in them would go unnoticed. One likely regression is an identity read that fills the fields but never marks the window modified. Another is a rescan that resets the chosen port. I want tests that state these behaviours, using the hardware page header to reach btGetMacAddress, btGenerateDevID, btGetChipInfo, EditViewMAC and EditDevID.

All three buttons should end in the same identity result, so I loop over them instead of writing three near-identical tests. Before each click I set devId to "old", clear macAddress and call TakeBaseline. Each button then starts from a clean, unmodified state, and a value left over from the previous pass cannot hide a failure. The expected MAC is "24:6f:28:ab:cd:ef", probably whatever the fake board reports. The device ID "ESP32AB286F24EFCD" is built from its bytes. I check ChangeReason for "Device identity read." and that btGetMacAddress is enabled again afterwards, which catches a button left disabled while the tool ran. I tag each expectation with the caption so a failure names the button.

For the no-port case I set comPort to "None" and call ShowSettings so the page matches. Then I expect the log to contain the exact no-port message, the MAC field to stay empty and IsModified to stay false. The scan test injects a port lister through SetPortLister. One entry uses the "port = description" form and one has no description. The combo should show two entries with the bare port name. Settings().comPort should follow it, and the log should show "  Found: /dev/ttyUSB0 - CP2102". Picking the second index should update comPort right away, and a second scan must keep "/dev/ttyACM1" rather than jump back to the first entry.

The window has to offer SetPortLister, ChangeReason, TakeBaseline and IsModified, and the hardware page must expose those widgets as public members. That still needs a check against the current headers.